When I double-click a file that is waiting in the calculation queue, it opens in a window, but the queue still treats it as a plain file. When its turn comes it is calculated in the background, and the open window never shows the report and does not update. The window that shows a waiting file should be the one that runs its calculation and displays the result.

Today OpenItemClick in the turn form looks for a child form with matching text, whether the file is waiting or done. If it finds one it shows it; if not, it calls OpenFile. In both cases the waiting entry keeps whatever Window it had, usually none, because the file was queued with a null window. So the later run goes through the windowless path and never reaches the form the user is looking at. The fix is to link the entry to the window at the moment it is shown. The queue gets an AttachWindow call for that, given the text and a TTurnWindow. It refuses when the entry is gone or is the fixed, running one, since that run has already started without a window. I only attach for the waiting list, and on the OpenFile path only when OpenFile actually returns a form, because it returns null on failure. The already-open branch needs the same attach. The dynamic_cast to TTurnWindow may give null, and AttachWindow rejects that.

A GUI test should queue a file behind a long run and double-click it in the waiting list. It should check that the new window becomes the entry's Window. Then it stops the long run and checks that the file is calculated in that window, with the report shown and written to the file.